Saving delivery dates builds two SQL statements for every document in the save: a stamp lookup and a delivery-date update. Each one is assembled through a chain of temporary strings, and every key quoted along the way gets copied again, even when it has no apostrophe. Large saves pay for this once per document. Building these statements should allocate less, and the SQL text they produce must stay exactly the same.

Right now StampQuery and DeliveryDateStatement join QStringLiteral pieces with operator+. Each + in the chain makes an intermediate QString that is copied again by the next one. QuoteSql adds more waste: it always copies the value into `inner`, runs replace on it, then concatenates three parts. Since both statements are built for every document of a save, these small allocations grow with the size of the save. My fix is to switch the statement builders to QStringBuilder's % with QLatin1StringView literals, so each statement is sized once and filled once. I also want QuoteSql to reserve the output up front and copy-and-replace only when the value actually contains a quote. A global QT_USE_QSTRINGBUILDER switch would also work, but it changes every + in the project, and I'd rather keep this local.

The output has to stay byte-for-byte the same. That includes the trimmed() calls in the update statement and the untrimmed keys in the stamp query, the empty-string case (it should still give ''), and doubling of embedded quotes. Tests should pin the exact text of both statements for plain keys, for keys with apostrophes, and for keys with surrounding whitespace.